The "longest event-loop block during a reload" figure in our page benchmarks can't be trusted. The 1 ms watch timer can fire between applying the reply and the first frame it brings. The block then splits into two halves that each look short. The harness also paints the window synchronously after the reload. That paints once with the old layout and again after the posted relayout, a double paint the real client never does. We want a reload-block figure that covers the apply and its first frame as one block, delivered the way the event loop delivers it. We also want the worst of several reloads reported.

Right now every reload benchmark uses the same steps. It starts a `LoopBlockProbe`, triggers the reload, and spins `serveUntil` until the page shows content. Then it calls `window.repaint()`, serves another 5 ms, and reads the probe's worst gap. The probe is a 1 ms `QTimer`. Each tick records the time since the last tick and restarts the clock, so any tick marks the end of a block.

That breaks on two counts. First, the apply posts the window's layout request and an update request, and the loop delivers them on a later pass. A 1 ms tick that comes due in between gets served first. It ends the apply's block, and the frame then counts as a separate, smaller block. The number we report therefore understates what the user feels. Second, `repaint()` paints at once with the stale layout, and the posted relayout then causes a second paint. That measures work the client never does and hides the split at the same time.

My plan is to teach the probe to merge. `start()` takes an optional predicate. While that predicate holds, a tick returns early without touching `_worst` or `_gap`, so the time before and after it stays one block. `stop()` clears the predicate so a later `start()` without one behaves as before. In the reload helper the predicate is "applied, and not yet framed". Ticks between the apply and the frame then extend the block rather than cut it. Once I have delivered the frame myself I set `framed`. The following `serveFor(5)` lets a real tick close the block.

To deliver the frame the way the loop would, I call `QCoreApplication::sendPostedEvents()`, not `repaint()`. One pass only delivers what was posted before it began, and a relayout can post a fresh paint. So I loop, counting `LayoutRequest` and `UpdateRequest` events with an application-wide event filter. I stop after a pass that delivers none of either. The count is capped at 4 passes so a page that keeps reposting can't hang the benchmark. I considered a plain `processEvents()`, but that would also serve the probe timer and reintroduce the split. The filter is removed before returning.

The new helper `reloadBlockMs` takes `begin` and `applied` callbacks, a timeout defaulting to 120000, and an optional `framedMs` out-parameter giving the time from start to frame. That lets the commerce benchmark drop its separate `elapsedMs` wrapper. `applied` must be false right after `begin`, or the merge window would open early. I'll say that in the comment. If `serveUntil` times out, the frame is still delivered and the block measured, which is acceptable for a benchmark. The shared `reloadScrollAndReport` now runs five reloads and keeps the worst. It no longer needs the window, so its callers drop that argument and their labels say "worst of 5". The list, commerce and profiling paths switch to the helper too. The commerce reload loops in particular no longer call `window.repaint()` or use their own probe.

To check it, the reported block should never be smaller than a block measured with the timer effectively silenced across apply-to-frame. Each reload should paint exactly once after its relayout, with no paint against the old layout. `framedMs` should fall between the start and the probe's stop.